A test source file covering the main window, its single instance, the page area and shell dialogs carries many includes it no longer needs: Qt widget headers and project headers for dialogs, language handling, ribbon pieces and status pane. These are probably leftovers from tests that moved elsewhere. The file should include only what it uses, so it compiles faster and its dependencies read honestly.

The header comment says this file covers the main window, its single instance, the page area and the shell's dialogs. Yet it still pulls in QAction, QCheckBox, QDialog, QFileInfo, QLabel, QLocalServer, QTabBar, QSettings, QToolButton and QWheelEvent. It also includes value_codec, mode_file, dialog_ip, language_file, master_controls, the ribbon category, panel and step slider headers, status_pane and ui_language. My guess is that tests for those areas were split into other files and these includes stayed behind. Keeping them costs build time and makes the file look coupled to subsystems it no longer exercises.

I'll trim the list down to what the remaining tests reference. That set includes QLocalSocket, QProcess, QTimer, QSignalSpy, the ribbon_bar, single_instance, info_dlg and wait_dlg headers, command_ids and ctrl_id. Before dropping each header I still need to search the test bodies to confirm nothing uses a type from it. Some may only compile because another header brings the type in transitively, and QSettings and QLocalServer deserve a careful check. The real test is that the file still builds cleanly and every existing test passes unchanged. No behaviour changes.